When the program crashes, it leaves a crash note in its own folder. If it crashes again, the earlier note must not be lost: each new note should go below whatever is already in that file, and nothing should spill into the fallback folder. Support relies on seeing every crash in order, not only the latest.

The existing test for a program folder that cannot be written already checks that two crashes pile up in the fallback note, with SIGSEGV before SIGABRT. Nothing yet pins the same behaviour for the ordinary case, where the note in the program folder is writable. If the signal-time writer opened that path with truncation, a second crash would silently wipe the first. I still need to check how the handler opens the note for each path. Whatever it does, it must stay async-signal-safe, which probably means a plain open with append and create flags rather than anything from Qt.

The test I want seeds the program-folder note with "kept from before" and runs two children through RunChild, one raising SIGSEGV and one aborting. It then checks that the file still starts with the seeded text. It also checks that the SIGSEGV marker comes after that text, at an index above zero, and before the SIGABRT marker. Finally, it checks that the fallback note was never created, so appending cannot be mistaken for a quiet fallback.